The encoder controls only know MP3, WAV and "extract". Their output-format, bitrate-mode and preset lists are fixed English arrays, and they are filled with MP3's modes and LAME presets whatever format is picked. We are adding more output formats, each with its own bitrate modes and quality levels, so this model needs to change. The format list, and the mode and quality lists for the selected format, should come from the shared output-format records. Resetting to defaults should still land on MP3 with its own lists. Translated captions should be applicable to every format, not only the "extract" entry.

Today TEncoderControls builds cbOutputFormat, cbBitrateMode and cbPresets from the constant arrays kOutputFormatItems, kBitrateModeItems and kPresetItems. The presets list selects kDefaultPresetIndex. ApplyEncoderControlTexts swaps item 0 of the five "Auto" lists for the translated text and overwrites the item at kOutputFormatExtract. SetDefaultParams resets each list and only near the end selects kOutputFormatMP3 in cbOutputFormat. That ordering works only because the mode and preset lists never change with the format. Once each format has its own modes and qualities, those lists depend on the selected format, and the fixed arrays no longer fit.

I build the initial lists from the output-format records instead. The format list comes from OutputFormatCaptions(), with ofMP3 selected. The mode and quality lists come from ModeItemsOf and QualityItemsOf of OutputFormat(ofMP3), and the presets keep kDefaultPresetIndex. The header keeps kOutputFormatMP3/WAV/Extract as aliases of ofMP3/ofWAV/ofExtract, so existing callers still compile. Here I use the of* names directly. The audio panel builder probably needs the same move to the records.

In SetDefaultParams the order now matters. I call SelectOutputFormat(ec, ofMP3) first, so the MP3 mode and quality lists are in place before cbBitrateMode.Select(0) and the preset default run. If I left the format selection at the end, and the user had been on another format, the defaults would select indexes in that format's lists, and then switching to MP3 would rebuild the lists under them. I drop the trailing select because it would now be redundant. LoadProfile follows the same idea: it selects the format before reading the other keys.

For translation I factor the "Auto" replacement into ReplaceAutoItems. I keep the old ApplyEncoderControlTexts signature with the single extract caption, which now checks ofExtract. I add an overload that takes a QStringList of captions in index order. It stops at whichever is shorter, the caption list or the control's items, and skips empty strings so those items keep their text. That covers a translation that lags behind the format list, or one that leaves a caption out. Whatever calls the old overload should probably move to the new one, but that still needs a look.

Tests should check four things. A fresh TEncoderControls should have MP3 selected, with MP3's mode and quality lists and the default preset. SetDefaultParams run after switching to a non-MP3 format should leave MP3 selected, bitrate mode 0 and the default preset, in MP3's lists. The list overload should replace only the non-empty captions, keep the other items as they were, and cope with a caption list shorter or longer than the items. The original overload should still rename only the ofExtract item and the "Auto" items.